Two statements in this source file run past the project's line-length limit: the density expression in `noise_signal` and the single-line loop body in `rotation_evidence`. They should be brought in line with the project's formatting style so a formatter check comes back clean, with no change in behaviour.

In `noise_signal`, the loop walks the bins from the top down. Each bin computes the density `f` from `sqrt(max(0, (hi - x)(x - lo)))` divided by `2π·g·x`, all in one long initialiser. In `rotation_evidence`, the innermost `for (double sign : {1.0, -1.0})` keeps its `maps.push_back(multiply(base, rotation(...)))` body on the same line. Both lines are longer than the width the formatter allows, and the fix is pure layout. Other files in the project are probably being tidied to the same style at the same time, such as brace placement and shared test helpers.

I could pull the square root into a named local, or put braces around the loop body. Either would reshape the code for no gain. Instead I break the initialiser after `=` and move the `push_back` onto its own indented line. That keeps the brace-less nested-loop style the surrounding code already uses. No arithmetic, bounds or ordering changes, so the existing tests should pass unchanged. The only thing to confirm is that the formatter accepts the result.